The query compiler has two problems. First, query text with extremely deep nesting, such as thousands of opening parentheses or very long chains of nested operands, drives the recursive-descent parser deeper until the process runs out of stack and crashes. Such text should instead fail to compile with a normal error, "Expression is too deeply nested". The compiler must stay usable for the next query after that failure. Second, the node-kind and relation code tables should work cleanly with current C++ compilers when relation offsets are added to kind codes. Every existing code value must stay exactly the same.

The parser recurses through conjunction, comparison and term, and every parenthesised or nested operand adds stack frames. Nothing bounds that depth, so adversarial or generated query text can exhaust the stack. I want a depth counter on the compiler. It goes up when conjunction() and term() are entered and down when they leave. When it passes a fixed ceiling of 1000, the compiler calls fail("Expression is too deeply nested"). fail is [[noreturn]] and goes through the scanner, which probably throws. Those two functions are where the recursion loops back, so guarding both covers parenthesised nesting and operand chains without touching every production.

A small RAII guard is the natural form, because fail unwinds the stack and destructors then undo the increments of outer frames. There is one subtle edge. When the guard's own constructor fails, its destructor never runs, so that last increment is never undone. For that reason compile() has to reset the counter to zero every time it starts, alongside vars_ and live_. A second query on the same compiler then begins from a clean depth.

The header of expression kinds is the other half. Today dbExprKind and dbRelation are unscoped enums with a std::uint8_t base, and the compiler builds opcodes by arithmetic such as dbvmEqString + rel or dbvmEqReference + rel. Where both operands are enumerators of two different enum types, which probably happens elsewhere with things like dbvmEqInt plus a rel constant, C++20 deprecates the arithmetic and compilers warn about it. The tables are really integer offset schemes anyway: loads add a field type code, and comparisons add a relation. Their ranges are documented in comments, and two names deliberately share 53 (dbvmCharAt and dbvmVariable). I will turn them into inline constexpr unsigned constants with identical values. I am not moving to enum class, because that would force casts at every arithmetic site and hide the offset arithmetic even more. Plain int is the other choice, but unsigned fits codes that are never negative and are stored into std::uint8_t cop anyway. The largest, dbvmVoid at 169, still fits that byte, and the existing static_cast<std::uint8_t> calls stay as they are.

Making the relation constants unsigned has a knock-on effect. In relation(), rel is an int, and rel > relNe becomes a signed/unsigned comparison. I will cast relNe to int there, in both the reference branch and the boolean branch. The error messages about references and booleans being checkable only for equality stay the same. Additions like dbvmEqString + rel now yield unsigned, and the existing static_cast to std::uint8_t still narrows them correctly for in-range rel. I still need to look over the other users of dbExprKind and dbRelation as type names, such as function parameters, switch statements or variables declared with those types. Those would have to become unsigned or int, since the type names disappear.

Tests should pin several things. Text nested just past the limit, with parentheses or a chain of terms, must produce the "too deeply nested" error, not a crash. Moderately nested text must still compile. A successful compile must follow immediately after a depth failure on the same compiler. Comparison opcodes must be unchanged, for example a reference compared with > still failing with the equality-only message, and =/!=/</<= on integers, reals, strings and binaries mapping to the same cop values as before.